The update reminder test file does not follow the project's formatting style. Its includes are out of alphabetical order, one multi-line question string has a continuation indented far past where the formatter puts it, and a couple of statements are wrapped in ways the formatter would undo. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should already be formatted, with no change to what the tests do.

Right now the test includes the reminder header first, then the web pages header, then the desktop header. That is not sorted, so the formatter reorders them every time. The continuation of the `Question` literal sits much further right than the formatter's alignment. In the locale round-trip test, the line that appends to `wrong` breaks before `.arg`. The closing `QVERIFY2` is split across two lines even though it fits on one within the configured limit. None of this affects behaviour, but it makes formatter runs noisy and hides real edits in review. So I apply the formatter's output instead of hand-tuning only the lines that bother me. That keeps the file stable under later formatter runs.

The one change with any effect is sorting the includes. The reminder's own header is no longer first, so the test stops proving that the header compiles on its own. That probably still holds wherever the header's implementation includes it first, but I should check. Reordering could also break the build if one of these headers silently relies on another being included before it. The string content, the scrambled store key and every check stay the same. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check on this file should come back clean.